Our UI tests pick their own timeouts when they wait for Qt to settle. Most waits pass 5000 ms, the audition waits pass 30000 ms, and some waits pass nothing at all. These arbitrary numbers make it hard to tell a real hang from a slow machine, and they drift apart over time. Every wait should rely on the shared default of the waiting helper, so the tests time out in one consistent way.

In this review-announcements fixture, `waitUntil` is given explicit limits. Window activation and list focus get 5000. The audition player and the `auditionLoading` guard get 30000. Other fixtures mix bare calls with per-call numbers in the same way. For example, the job-busy wait in the key tests already uses the bare form, so a default limit exists and already covers some waits. The per-call numbers are leftovers that hide what the real budget is. I will drop the second argument everywhere so the helper's default governs.

The risk is the audition waits. They used 30000, and I don't yet know whether the default is shorter. I should check the helper's default. If it is shorter, those waits could fail on slow CI where they passed before. In that case the default may need to grow, rather than keeping special cases. The same cleanup goes across the window-keys, accessibility, result-announcements and workspace-view tests, including the wait that runs inside the `QTimer::singleShot` lambda. No behaviour is asserted differently. The tests still check the same conditions, so passing runs on the offscreen platform are the check.